The project tree in the structure panel still shows some English text in an otherwise Portuguese interface. A class node reads "TBox Object", and the info label under the tree says "Line:" right next to "Tipo:". Both should be in Portuguese: the class node should read "Objeto TBox" and the label should say "Linha:". Sorting, going to the line and following the caret must keep working with the new node text. Mixed-language labels look unfinished and confuse Portuguese-speaking users, so the panel should read consistently.

Today the structure panel builds two user-facing strings in English. A class becomes a tree node whose text is the class name followed by "Object", so TBox shows as "TBox Object". The info label for the selected symbol is a small HTML block: the bold name, then "Line: " with the editor's line, then "Tipo: " with the kind. The kind caption is already Portuguese and the line caption is not, so the label mixes two languages in three lines.

The class node cannot be fixed by swapping one word. Portuguese puts the noun first, "Objeto TBox", so the text needs a format with the name as a placeholder rather than a suffix glued onto the name. That also leaves room for other word orders later. For the label I only change the caption to "Linha: " and keep the HTML shape, the CRLF breaks and the stray closing tag exactly as they are, because the existing expectation compares the whole string. The kind values, "Function" and "Class", stay as they are for now. The tests still expect them in English, so translating them belongs to a separate step.

The edge cases come from the tree code that finds nodes by their text. The test looks nodes up by displayed text, so every lookup of the class node has to use the new text. That covers selecting it, activating it, and collapsing it before a save. After a save rebuilds the tree, the collapsed state of the class has to come back, so whatever remembers expanded nodes must key on the same text the node now shows. Sorting is not affected. In source order the class still comes after Main, Zeta and Alpha. In source-by-name order class members still come first under their class, so the order of the expected lists does not change, only the class node's text.

Other strings in the application are probably still in English, for example the "All files" entry at the end of the open and save filter. That one is handled next to this change in the dialog tests and is not something this panel owns. I should still check that nothing else in the structure code builds the class suffix on its own, such as symbol statistics or the symbol file written on rebuild. The file format must not pick up translated text by accident.

The test should pin the exact tree texts in both sort modes, with "Objeto TBox" and its indented member "Draw". It should check the full label for a function and for a class with "Linha: ", and that activating the class node by its new text puts the caret on line 21. It should also check that the collapsed class node, found under its new name, stays collapsed after a function is added and saved.